When the new-character dialog opens on an unknown glyph, its text field is always empty, so the user has to type every reading by hand. This happens even when the glyph clearly touches letters that are already known and a reading for it is already proposed. The dialog should open with that proposed reading filled in. Enter should accept it, and typing should replace it. Text kept after a failed search must stay untouched.

Right now NewCharacterDialog::run clears EditText every time it opens, unless view.afterFailedSearch is set. In that case the dialog stands for the one that stayed open after a search found nothing, and the user's typed text has to survive. The view already carries a proposal, the reading of the touching letters. I want that proposal to be the starting text, and I'll select all of it. That way pressing Enter takes it at once, and any keystroke overwrites it without the user having to clear the field first. Putting it in as a placeholder instead would not work, because Enter would then submit an empty string. The afterFailedSearch branch stays as it is.

An empty proposal simply leaves the field empty, the same as today. The GUI test's fallback for stray glyphs currently forces "#". It needs to keep the proposed text and fall back to "#" only when the field is empty. A test should check that the dialog opens with the proposal in the field, and the OCR job test probably needs its expected output brought in line with this.